When more than one bridge is attached, a run always takes the first one listed, so there is no way to pick a particular bridge. Users want to name the bridge a run uses through the KORV47XX_BRIDGE environment variable. The run should fail clearly when the variable names no attached bridge, and the run record should note which bridge was actually used.

Right now OpenCommunication passes the caller's BridgeOpening straight to OpenBridge. RecordBridge then takes the serial of bridgeList.front(), or records NoBridge when the list is empty. On a failed open, a non-empty list means the run is marked Error. That logic assumes the first listed bridge is the one in use. Once OpenBridge picks a bridge by serial or by "loc:" location and stores the index in link.chosen, the assumption no longer holds. I read the environment variable here, in one place, and copy the opening so the caller's struct is untouched. An unset variable becomes an empty choice, which keeps the old first-bridge behaviour.

RecordBridge should key off link.chosen. It bounds-checks it against bridgeList.size() and treats a negative index as NoBridge. That covers an empty list and a choice that matches nothing. The Error outcome should apply only when a bridge was actually chosen but could not be opened or set up. A mismatched choice then shows as NoBridge, not Error. The header comment needs to describe this. Tests should pin down three things: with the variable unset the first bridge is recorded; a serial match records that bridge's serial; a non-matching choice yields NoBridge.